The session tracks what it awaits from the logger through a set of scattered integer flags, such as a poll-outstanding flag, a prompt-awaiting flag and upload/download flags. These flags drift apart. A slow or silent logger gets cut off by a timeout instead of being waited for, and the person cannot see what is awaited or stop it. The wanted outcome is one notion of the exchange currently in flight. It should be waited for as long as it takes, shown in the status line, and stoppable with 中止. The tests should be updated to match.

The session is moving from loose flags to a single step in flight. MonitorPollSent and FirmwareAwaitingPrompt therefore no longer exist for tests to poke. In this command test fixture, Drain currently sets FirmwareAwaitingPrompt to 1 so the dispatcher leaves the emulator's bytes alone while the test reads them off the port itself. It then resets the flag to 0. That trick only worked because of how the old dispatcher read that flag. What the test really needs is for the session not to see these bytes. The direct way to get that is to swap the port's OnTriggerAvail handler for a no-op with std::exchange and move the saved handler back afterwards. This ties the test to the ByteLink callback, not to session internals. I restore the handler before SetOpen(false) so later exchanges reach the session again. I should check that <utility> is included for std::exchange.

In VerWorksWithoutALink, the test seeds MonitorPollSent to 1 and checks that clicking Button8 clears it. There is no flag left to seed. A stale step surviving the click would probably belong in the session's own step tests rather than here. So I drop those two lines and keep the checks on Connected, the timer interval, the hidden Button39 and the cleared memo. The other suites move to StepInFlight(), DownloadActive() and LoaderHeld() in the same way.